Filled bill files in the output folder are named only after their template and the time of saving, such as the bill extract template's name followed by a date and time. A clerk who prepares several bills in a day gets a row of files that look alike and has to open each one to find out which bill it belongs to. Every saved copy (outer sheet, pro report, bill extract, D.A. schedule, and the ones from the print-all run) should also say which bill it is for, by bill date and head. The name must still be one the usual file systems and shares accept.

Today Form6's local fillAndShow hands a template name and contents to saveFilledWorkbook or saveFilledDocument. That layer opens the template, fills it, and calls saveToOutput with the package and template name. Inside it, linkUnderNewName builds the stem from the template's completeBaseName and the current time as "yyyy-MM-dd hhmmss". It then hard-links the finished file under that stem, adding " (n)" until it finds a name that is free. Nothing about the bill reaches that point, which is why the names carry no trace of it.

I'll describe the bill with a subject string, the bill date in ISO form plus the trimmed head, built by billFileSubject. Form6 gets a fileSubject() that uses billDate() and Label7's caption. The subject is passed as a plain parameter through fillAndShow, through fillOne in the print-all command, and through both save functions. The documents keep it by setSubject on Document (and Workbook) and give it to saveToOutput. I'd rather not let the office layer reach back into the form. It stays ignorant of bills, and the caller decides what the file is "of".

The naming moves out of linkUnderNewName into savedFileName, a pure function of template, subject and time, so a test can check it without touching the disk. It joins base name, subject and timestamp, drops empty pieces, and runs the result through fileNameSafe. linkUnderNewName then takes a ready stem and suffix, so saveToOutput splits the finished name back at the template's suffix. The "(n)" numbering still goes before the extension. Splitting on the suffix length is fine because fileNameSafe is applied only to the stem part, and the appended suffix is left as it is. Captions are typed by people and may hold "/", ":", quotes or control characters. fileNameSafe turns those into "-" and then collapses the whitespace with simplified(). A bill with a null date or blank head produces stray spaces, and simplified() should tidy them. I'd still like a test to confirm that.

Every caller of the two save functions has to change, and the Workbook class needs a setSubject and must pass the subject to saveToOutput as Document does. Any other user of saveToOutput still needs a look. The tests should cover several cases. savedFileName should give "base subject yyyy-MM-dd hhmmss.ext" for a fixed time, with no double spaces when the subject is empty. fileNameSafe should replace each refused character and control character. Two saves in the same second should still get distinct names, with " (2)" before the extension. billFileSubject should give the ISO date and the trimmed head.